When a value is set from text too long for a plain assignment, KTXValueNode::SetValue scans the whole copied text for a NUL at once. That costs time on every parse, even when nothing later reads those lengths. The length should instead be worked out only when first needed. Text must still end at its first NUL, as an assigned value's does.

For values that do not go through Assign, SetValue builds an exactly sized KTString and copies the text in. It then calls KTFindUnit over the buffer to find the first NUL and records that position with SetWrittenLength. The comment justifies this as saving the whole-document walks, such as checks and the expansion budget, from scanning again. But every parse pays for the scan, including parses that never run those walks, and that cost outweighs what the walks save. So I am dropping the eager KTFindUnit and SetWrittenLength. I keep the terminating zero at buffer[length], so that finding the length on first use stops at the first embedded NUL or at the end. That matches an assignment's behaviour.

I still need to check that KTString really computes an unset length lazily when it is first asked for, and does not treat the buffer as empty or full capacity. A test should pin down two things for the exact-block path: a value with an embedded NUL reports its length up to that NUL, and a value with no NUL reports its full length.